When the legend does not fit on the printable page, the sheet is reported as cut, and the user is told the board cannot be made whole. The legend is not something a calibration tool reads. A board whose cells, frame and caption fit should count as fitting. The legend should be left out, and the user should get a note saying so, not a cut warning.

Today FitBoard sets fits to false when any of boardCut, captionCut or legendCut is true. It also builds drawn as the union of board, caption and legend, so the overrun in millimetres counts the legend too. FitMessage then lists "its legend" among the cut parts. As a result, a page too short for the legend blocks or warns about a board that is perfectly readable. I keep legendCut but drop it from fits and from drawn. I remove the legend entry from FitMessage. I rewrite the header comments on BoardFit and drawn to match. The renderer should leave out a legend it cannot hold. That needs a look to be sure it skips the legend rather than clipping it.

The window and SheetWarnings then report legendCut as a separate note. A test should pin down a page that holds the board and caption but not the legend. There, fits should be true, legendCut true, the overrun zero, and no cut message. A page that cuts the board should still fail.